Writing a results document as text is slower and uses more memory than it should for large runs. The output is compact JSON on one line plus a newline, and nearly all of it is plain ASCII, yet every character is still copied one at a time into a second buffer. Exporting a stored run then makes a further full copy of that text. Large documents should be written without the byte-by-byte pass and the extra copies. The output must stay byte-for-byte identical, terminal controls still written as \u escapes.

Today documentText dumps the document to a const string with invalid UTF-8 replaced. It then walks that string byte by byte. Every byte below 0x7F is appended to text on its own. Only at 0x7F or above does it decode a UTF-8 sequence and call isTerminalControl to decide between a \u escape and a raw copy. At the end it returns text + "\n", which builds yet another string. For a large document that is mostly ASCII, this costs a per-byte append loop and at least one copy more than needed.

I want plain ASCII handled in runs. I use std::find_if with a beyondAscii predicate (>= 0x7F, the same bound as now) to find the first byte that needs attention. If there is none, I make json non-const and return json += '\n', which skips the second buffer but still copies json into the returned string. Otherwise I seed text with the prefix. After each decoded sequence, escaped or copied, I append the next plain run in one call. Invalid bytes still advance by one, as before.

The edge cases are an empty dump, a non-ASCII byte at position zero or at the very end, and back-to-back escapes. In exportRun, the written text should be moved into *text instead of copied, which means it can no longer be const. The header comment about indented size also needs a look. Tests should pin identical output for pure ASCII, for DEL and C1 escapes, for bidi marks, and for multibyte text that is not a control.